A folder size table is built by reading the whole folder on the window's own thread, so on a slow share the window freezes until the read is done and Escape cannot stop it. The read should run without blocking the window, and Escape should end it and show what was read.

Today the size table command reads every file in the folder before it returns, so this test can emit folderSizeTableWanted and check at once that view->tableGrid() is visible. Once the folder listing moves onto another thread and the table is only built when the read comes back, that immediate check no longer holds. The table grid stays hidden until the result arrives through the event loop. The test itself does not need to change in what it checks. It only has to wait for the asynchronous result.

I'll add a bounded wait: an QElapsedTimer loop that calls QApplication::processEvents with a 20 ms slice while the grid is hidden, giving up after 5000 ms. After that the existing ASSERT_FALSE still decides the outcome. Then the bar-drawing checks run exactly as before. I prefer polling on the visible result over adding a signal hook for the test, because it stays true to what a user sees. The 5 s cap keeps a broken read from hanging the test run. Other tests that emit the same request, such as the one checking that a minimised view window comes back, need the same wait. The cancel and thread behaviour are pinned in their own test.